Long dump lines get read in windows, and those windows are sometimes cut inside a "\d" argument written in quotes that contain blanks. The rewriter also skips only lines that name the delimiter command, not the client's other named commands. Windowed reading should end statements where the client does.

Today runFollowing cuts each lexing window with statementCut(text.substr(0, length), from + LexWindow, m_delimiter). That call knows nothing about where the part being read begins. It therefore cannot tell whether a delimiter command inside that part sets a delimiter that the cut would split. Its "\d" rule also protects only a word argument, not a quoted one that may hold blanks. I pass from as the new partFrom argument, so the cut respects both cases. The other callers get partFrom too: used, from, or 0. A test should read texts such as "\d '$ $'" and "\d \"; ;\"" cut at random points and get the same statement ends as when read whole.

Separately, the check that makes a whole line the client's own command calls followDelimiterCommand. That only recognises "delimiter". I switch it to followNamedCommand, which probably covers any command the client takes by its name. It still updates m_delimiter when the command is a delimiter command. The byte order mark stripping before the check stays as it is.